Currency columns are stored in SQLite as integer counts of ten-thousandths. The Jet SQL translator does not know this. It emits Currency columns as plain numbers, so several things go wrong: comparisons against literals, arithmetic mixing Currency with numbers, SUM and AVG, and values written by INSERT and UPDATE all come out in the wrong units or lose exactness. A SELECT also gives no hint of which result columns hold Currency or dates. Currency should compare, combine, aggregate and store exactly, the way Jet does it. Callers should also learn which result columns are Currency or dates so they can present them correctly.

Today the Emitter translates every expression through expr(), and that path knows nothing about column types. A Currency column is emitted as its raw integer of ten-thousandths. So `Price > 5` compares 50000 against 5, `Price * 2` happens to scale correctly, but `Price + 1.5` adds 1.5 units, and AVG gives a fractional count. The cause is that the translator has no type information. The ColumnsOf callback only gives names. I need a second callback that returns each table's columns with a ValueType of Other, Money or Date. EmitSqlite, EmitInsert, EmitUpdate and EmitDelete then take it and pass it into the Emitter.

With that callback I can infer a type for each expression. typeOf() resolves columns through a stack of type scopes that mirrors the existing name scopes. Each SELECT pushes its FROM leaves: a table gets its cached typed columns, and a derived table gets itemTypes() of its select. Arithmetic follows Jet's rules. Money plus or minus a number stays Money, and so does Money times a number or Money divided by a number. A date plus anything except a date stays a date. CCUR gives Money. SUM and AVG keep Money, MIN, MAX, FIRST and LAST pass their argument's type through, and for IIF and NZ the common type of the branches is used, with Null taking the other branch's type. A scalar subquery takes the type of its first item. Conditions are never Money.

Emission then splits into two forms. money() writes an expression in units. A typed Money expression goes through moneyBody(). A numeric literal, or a negated one, is folded at translation time through Currency::FromText into an integer. Null stays NULL. Anything else gets wrapped in the SQL to-currency function. expr() does the reverse: a Money expression used where a plain number is wanted gets wrapped in the currency-value function. Inside moneyBody, add and subtract work on units directly. Multiply and divide go through the currency-times and currency-divided functions with the Money operand first. AVG is rounded. I would rather keep the whole computation in units and convert only at the edges than convert every column to a double at the start. Doing the latter would reintroduce exactly the rounding that Currency exists to avoid.

The comparison sites have to agree on one form. compare() switches to money form when either side is Money. BETWEEN and IN test the left operand. An IN with a subquery uses money form only if the subquery's single item is also Money; otherwise I ask the subquery for plain values through setItemWants. Text collation must not be applied to money operands. GROUP BY and ORDER BY use the Money form too, so grouping and sorting stay exact.

Select lists need care with UNION and INSERT ... SELECT. Every UNION member has to produce a column in the same form, so the first member's item types become the wants for all members. With a star that analysis is skipped. An INSERT passes its target column types. Only the outermost select, tracked by selectDepth_, records resultTypes_. Star items contribute their typed columns, and unaliased expressions are named Expr1000 and up, the same way the emitted aliases are. UPDATE decides money form per assigned column, including the correlated-subquery path used for joined targets. DELETE and UPDATE push their leaves as a type scope. Translate gains the optional callback as well.

Tests should check that literal comparisons fold to integers (5 becomes 50000), that negative literals fold, and that mixed arithmetic uses the helper functions. They should also cover AVG rounding, IIF and NZ with a NULL branch, UNION members whose first member is Money, INSERT and UPDATE into Currency columns, and resultTypes naming including the Expr numbering. Output must stay unchanged when no type callback is given.